When a Complex search is cut short, for example by the time limit, the user is not told. The status bar, the text output and the JSON all look exactly as they do after a full search. The plan is then no worse than Fast's, but it is probably not what the whole search would have found. Each of these outputs should say plainly that the search was stopped early, and the JSON should still match the documented schema. A search that runs to the end should say nothing extra. Users need this to judge whether to allow more time.

At present `ResultJson` builds the result object with the usual keys and an optional `bound` after Optimal, plus `costing` when a costing is given. It has nothing that marks a Complex search as stopped early. The calculation result now carries a `StoppedEarly` flag, and the JSON writer has to show it. I add `stopped_early: true` only when the flag is set, the same way `bound` is added only when it exists. A search that ran to the end keeps exactly the output it has today. The JSON schema has to allow the new key, and the documentation has to describe it. A separate test already checks that every key of the schema is documented, and it will catch a missing entry.

A time limit is hard to use in a test because it depends on timing. `CalculationOptions` gets a third member for an iteration budget, `SearchIterationBudget`, so that a budget of 0 stops the search the same way a time limit does. That is why the callers that build options with braces now need a third `{}`. I still need to check every such call site across the project, not only the converter.

The `--time-limit` help text should also state the guarantee: Complex stops in time to place the rest as Fast does, and it is never worse than Fast.

The test runs one small job twice, with the budget set to 0 and with no budget. With the budget it must report stopped early, and without it it must not. It then checks three outputs. The status text must contain `StoppedEarlyText()` only in the stopped case. The text printed by `cli::PrintResults` must have that message on its own line, after "Chargeable material:". The JSON must have `stopped_early` equal to true only when stopped, and it must pass schema validation in both cases. Using `SCOPED_TRACE` on each case keeps failures easy to read. Checking the case without a budget matters just as much, so that the message never shows up where it does not belong.